The program's single button, the one that Enter never presses, currently lives among the definition-window pieces. Windows well outside the definition screens need it too, such as the print preview, cheque entry and register controls. It should sit with the shared foundation pieces, so that every window uses one common button without reaching into the definitions code.

Today window_parts::button builds a QPushButton with its object name and caption and calls setAutoDefault(false). That way Enter never presses it and only Space or a click does. The function is declared in the definition windows' header, yet the register controls, the print preview, cheque record selection and firm controls all call it. Those callers have to pull in the definitions header just to get the program's one button. That dependency points the wrong way now that the sources are being split into foundation, definitions and register areas.

I plan to move the button into its own foundation header, foundation/ui/WindowButton.h, as window_button::make, with the same behaviour. I will drop the declaration from window_parts, along with the forward declaration of QPushButton and the definition that goes with them. The header comment should then point readers to the new home. Every caller switches over, and the firm_controls comment needs updating too. A test should check that the made button has the given object name and caption, and that autoDefault is false.